A barcode scanner's burst on X11 loses doubled digits, as in "11" or the 0s in a code. Qt marks a key's release and a press of the same key at one moment as auto-repeat, and the busy-input handling drops such a press as a held key. Only keys that are really held should count as repeats, so every scanned barcode arrives whole.

Today KeyRepeats::wouldRepeat and isRepeat return true as soon as isAutoRepeat() is set, whatever the timing. In a scanner burst, X11 marks a digit that follows the same digit as a repeat, so it is dropped. I am changing the logic so the mark alone decides only when there is no timestamp or no press of that key has been seen. Otherwise a marked event must come from a key that is still down or was let go at this very moment, and it must have been held since heldSince for at least kRepeatDelayMs. I am relying on timing rather than ignoring the mark, because a real held key is marked too, and a key already down before its press reached us still needs handling. I handle that by backdating heldSince.

That breaks this test's simulated repeat. It queues a marked release and press with nothing to show the key was held long. With the stricter rule those events could now be read as fresh typing. So the repeat here, and in the sales-list search test, becomes a marked release 300 ms after the held press, which is probably past the repeat delay, followed by a marked press at the same moment. The test still has to show that the held key stays dropped until it is released, both with and without messages running. The till test adds marked X11-style bursts with doubled and repeated digits, which must each land as one whole barcode.